Long operations that run through the frame, such as invert or colour change, hand control to the host's message processing for every row. When the picture is shown, they also redraw it for every row. On large pictures this overhead can cost more than the work itself. Messages should be handled on a time budget instead, and a visible picture redrawn once per processing, covering every row changed since the last one. A Stop request, for example from the progress bar, must still end the run before the next row.

Today the frame behind runLongOperation walks the region row by row. It reports progress and processes messages on every row, and when the picture is kept visible it redraws after each one. A 6000 x 4000 picture means thousands of round trips through the host per run. The benchmarks are moving to the shared test host, probably so this cost can be measured the way the tests see it. My plan is to process messages at most once per interval from the host. Processing always happens before the first row, so the user sees the run start. It also happens whenever the interval has passed since the previous processing.

A budget on its own would make Stop slow to take effect, because a Stop set from outside the message loop would wait up to an interval. So I check running() before every row regardless of the budget. I prefer that to shortening the interval. The redraw has to change as well. Instead of showing one row, each processing is told the range of rows changed since the previous processing, so nothing is missed and each range starts where the last one ended.

The tests pin both behaviours down. With a one-hour interval, messages are processed once only, before the first row. A Stop set while row 11 is being processed leaves rows 0 to 11 changed and nothing after. According to the test's comment, progress is reported for rows 0 to 12 and then reset, giving 14 entries. With a 1 ms interval and rows that each take longer, messages are processed 17 times for a region of rows 3 to 19. The shown ranges start at 3, each is non-empty, and each one follows on from the one before. The test host needs an interval, a message count and a record of shown ranges, so that still needs a look.